The decoder watchdog keeps a stored wall-clock deadline next to the processor-time limit it is computed from, so every change to the limit has to refresh both. The wall-clock limit used for giving up and the seconds reported as "late" should always come from one source.

At the moment `begin_watch` and the size-claim callback in `receive_confined` both go through `set_limits`. It sets `limit_seconds_` and then stores `deadline_` as `request_start_` plus `kDecoderWallFactor * limit_seconds_` seconds. `still_worth_waiting` compares `now` against `deadline_`, while `lost()` works out the reported seconds again from `kDecoderWallFactor * limit_seconds_`. That is the same rule kept in two places. Any path that changes `limit_seconds_` without calling `set_limits` would leave the deadline out of date.

I am dropping `deadline_` and `set_limits` and adding an inline `wall_limit_seconds()`. The check becomes `now - request_start_` against that limit in nanoseconds. Callers simply assign `limit_seconds_`, and `lost()` reports `wall_limit_seconds()`. The monotonic clock read moves to a shared `nanoseconds_on` in `clock.h`. The unsigned subtraction still needs a look for when a clock read fails and returns 0. A test should show that a claim which raises the limit partway through a request also extends the wall-clock cutoff, and that a DecoderLate problem reports exactly that limit.